If a send is interrupted, the user cannot tell that a journal entry may already have reached the server. That risks a duplicate post when they resend. The Entries tab in the main window should show which entries may already be sent, as outbox letters and the command-line listing now do.

Right now the main form builds EntriesTab with two providers, one for the session's PostList and one for its MyParams. Each provider returns null when nobody is logged in. The session also keeps SendMarks, which records items that were on their way when a send stopped. The mail window already feeds those marks to its letter model, and the CLI entries listing prints a maybe-sent flag. The GUI entries tab knows nothing about the marks, so it cannot flag such posts.

I will pass the marks the same way as the other two: a lambda on self that returns Session().SendMarks.get() when logged in and null otherwise. Because it is evaluated lazily, the tab sees the right store after a logout or a login as another user, and it never holds a stale pointer. I am adding a SetMarks call rather than a third constructor argument. The tab probably still needs that setter, and it must treat null as "no marks". The tab must also redraw once a send ends. A test should check that a marked entry shows as maybe sent and that the mark is gone after logout.